The measurement tool reports how much memory the window holds, but it runs under the allocator's default settings, while the real program is about to change how large blocks are returned to the system. The tool needs to measure under the program's own allocator settings, or its figures will not match what users see.

The measurement program's main currently sets QT_QPA_PLATFORM to offscreen when it is empty, then goes on to build the window and plot its table. It never touches allocator behaviour, so whatever the window holds is measured under the default settings. The shell's main is now going to call giveLargeBlocksBack before it does anything else, which changes what resident memory looks like after large allocations are freed. If the tool keeps the defaults, its numbers describe a process that no longer exists.

The fix is to call the same giveLargeBlocksBack from shell/largeblocks.h as the very first statement of main here, before the environment setup and any allocation. Copying the settings locally would let the two drift apart, so I share the helper. It probably has to run before Qt allocates anything in order to take effect, which is why it goes ahead of the platform setup. A check worth having is that the tool's measured figure for the window tracks the program's own figure.